The packing of DOS date/time stamps (year since 1980, month, day, hour, minute, two-second units) is written out by hand with shifts and masks in several places: the conversions to and from Unix time here, and the date column of the archive listing. Any slip in one copy would make listings and extracted file times disagree, and the layout is hard to review. I want one shared definition of the layout used everywhere, with the same results as today, including the 1980-01-01 floor and the 2107 ceiling. A leftover symbolic-link query that no longer fits the file-opening design should go as well.

Right now `dos_timestamp_from_time` runs the Unix time through `localtime_r`. For years before 1980 it returns a hand-built constant meaning 1980-01-01 00:00:00, caps the year at 2107, and otherwise ORs the shifted fields together, halving the seconds. `time_from_dos_timestamp` does the reverse with its own masks (0x0F for month, 0x1F for day and hour, 0x3F for minute, 0x1F times 2 for seconds) before calling `mktime` with `tm_isdst = -1`. The listing's `format_date_time` repeats those masks. Three copies of one bit layout invite drift.

I'll route both conversions through the shared helpers in the platform DOS header, `make_dos_timestamp` and `unpack_dos_timestamp` returning a `DosDateTime`. The listing will use the same unpacker, and the same header's `DOS_*` attribute constants. I'm keeping the calls to `localtime_r` and `mktime` here. The helpers only own the bit layout, not time zones. Writing the pre-1980 floor as a call with 1980, 1, 1 and zeros states the intent instead of a magic OR. It has to yield the same value as today, so the packer must take full seconds and halve them itself, and the unpacker must hand back doubled seconds.

I'm also dropping `is_symbolic_link`. The output-open path no longer reports symbolic links as a separate result, so this query probably has no remaining purpose. I still need to check every caller and remove or rework each one. Tests should pin down a round trip through both conversions for an ordinary local time, odd seconds truncating to the even second below, a pre-1980 time giving exactly the 1980-01-01 stamp, a far-future year clamped to 2107, and listing output that matches the old formatting byte for byte.